Several library test files each define their own private helper for writing a file to disk, with slightly different defaults and flags. The projects tests have one too, along with a file-scope pointer used to wait for background saves. These copies drift apart and can clash by name when test sources are built together. The projects tests should write their fixture files through the helper the library tests already share, so there is one definition to maintain. Test behaviour must not change: every fixture file still lands in a freshly made folder with the intended bytes.

The projects test file has its own `writeFile(path, bytes = "media")` in its anonymous namespace inside `ox`. It makes the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The library, clips, folder and system-monitor tests each have a near copy of it. The shared test-support header now offers one: `writeFile(path, bytes = "x")` in `ox::testing`, with the same mkpath, open and write steps. The other test files are moving to it, and `readAll` and `kUnderTestHost` are also being pulled out of individual files. The clips test renames its saving pointer from `gSaving` to `gClipsSaving`. That suggests these sources may end up in one translation unit, where identical names in same-namespace anonymous namespaces would collide. That is probably part of the motive, and the projects file's copy would collide in the same way.

So I'll delete the local helper here and call `test::writeFile` at every site. That covers the fixture setup for `First/Videos/A001.mov`, the refusal cases, the broken and copied project records, the overlay logo, the outside media, and the folder-size files. Other files bring the name in with `using testing::writeFile;`. Here I'll qualify each call with `test::`, the form this suite already uses for `test::ensureApp` and `test::waitUntil`. `test` is probably an alias of `ox::testing`, but I should confirm that and check that this file includes the support header, directly or through another test header. That needs a look before building.

One real difference is the default content. Calls that pass no bytes used to write "media" and will now write "x". I need to check the tests that omit bytes: the A001 take, the plain file, `out.mov`, `found.mov`, `logo.png`, and `outside.mov`. As far as I can tell, they only need the file to exist. Relocation, rename, duplicate and delete logic look at paths, not contents. The one size-sensitive test, `FolderSizeAndUniqueNamesThroughTheState`, passes explicit 1000- and 5000-byte arrays and asserts at least 6000, so it is unaffected. The JSON records always pass their bytes explicitly.

`ASSERT_TRUE` inside a void helper still only returns from the helper on failure. The fatal failure is recorded, but the calling test keeps running. That matches the behaviour of the local copy, so nothing changes there. `QIODevice::WriteOnly` without `Truncate` already truncates a plain file in Qt. The system-monitor version spelled out `Truncate` and skipped `mkpath`, and it switches to the shared helper too. Its rewrites of `stat` should therefore behave the same, and creating an already existing folder does no harm.

I'm leaving `gSaving` and `flushSaves` in this file as they are. The clips test already moved to a distinct name, so there is no clash left to fix on this side. Renaming them here would only add churn. Other helpers local to this file, such as `take`, `readProject` and `recent`, stay too. They aren't duplicated in the files I've looked at, although I haven't checked every test file.

No new test is needed, because the existing tests are the check. Every `ProjectsTest` case should pass unchanged: `NewProjectRefusals` still sees a plain file, and `OpenRefusesWithoutAProjectFileAndChangesNothing` still sees a malformed record. `OpeningACopiedProjectRelocatesItsTakes` still finds `found.mov` and the outside file, and the folder-size test keeps its bound. If the test sources are built together, a clean compile with no duplicate-symbol errors also confirms the consolidation.